The two command-line tools each build their own text for a backbone gap: the distance, the residues on either side, and the chain label with its "(blank)" fallback. Skipped and incomplete residues are handled the same way. These copies can drift apart. Both tools should report these things with the same wording, and that wording should be defined in one place.

Right now find_backbone_gaps works out the distance between the first beads of neighbouring residues with its own inline sqrt. Then beadmap's report_gaps and beadbuild's report_breaks each rebuild the same message. Each one looks up the residues before and after the gap, formats the distance with "%.2f" into a 32-byte buffer, and joins that to the two residue_label strings. The only parts that really differ are the lead-in ("gap of" or "break of") and the trailing note about bonding. So I'll add describe_gap to this file. It returns the distance text and "angstrom between the backbone beads of X and Y", and each tool wraps it in its own prefix and suffix. I'm not moving the whole line into the library, because those tool-specific parts stay with each tool. The gap loop will call the shared distance helper in place of the inline sqrt, so I drop <cmath>, and I add <cstdio> for the snprintf in describe_gap. I need to confirm that distance is declared where this file can see it.

describe_gap reads residues[gap.residue_before + 1]. That index is valid for any gap find_backbone_gaps produces. On the tool side, chain_label and residue_reports follow the same plan. A test should check that describe_gap gives the exact text, with the distance rounded to two decimals.